Two benchmarks for the Math Tool's time-change work, the one-compartment "two reads, two areas" case and the vancomycin time-change case, each build the same setup by hand. Each makes a case, builds a level curve over the Bayesian parameter set, picks two times at 20% and 90% of the graph end, and fills a 2001-point stretch and a level buffer. That duplication makes it easy for the two to drift apart and tedious to add a third scenario. I want the shared setup in one place, so each benchmark states only what it measures, with no change in what is timed.

Both benchmarks open with the same six steps. They call a case factory (`oneCompartmentCase` or `vancomycinCase`) and construct a `LevelCurve` from the case's session and calculator. They prepare it with `session->pkSets[pk::kBayesian]`, set t1 and t2 to 0.2 and 0.9 of `graphEnd`, build the time grid through the free helper `stretchTimes`, and allocate a `levels` vector of `kStretch`. Only the loop bodies differ. The first does a read, a sample and an area for each of t1 and t2. The second samples once, reads both ends, then takes one area. The copied setup is the real problem. A change to the window fractions or the grid spacing has to be made twice, and nothing would catch the two benchmarks disagreeing.

I'll pull the setup into a small struct that owns the case, the curve, the two times, the time grid and the output buffer. Its constructor takes the case factory as a plain function pointer returning `std::unique_ptr<Case>`. Both factories appear to have that signature, since they're called with no arguments and the result is used through `->`, but I still need to check their declarations. A function pointer is simpler than a template or a `std::function` here, and it lets each benchmark pass the factory by name. Once the grid is filled in the constructor, `stretchTimes` has no other callers in this area. I'll drop it, but I must first search the rest of the file for other uses. I'll also add a `sample()` member that wraps `curve.levels(times.data(), kStretch, levels.data())`, because that exact call is repeated in both loops.

Member order matters because the initializer list depends on it. `c` has to be declared first, since `curve`, `t1` and `t2` all read through it. `t1` and `t2` have to come before the grid is filled, but I fill the grid in the constructor body, so any member order works for that. The vectors are sized `kStretch` in the initializer list. `LevelCurve` has to be constructible from the two raw pointers, which is how it's already used. It must also stay put after construction, and it will, because the struct is built in place and never copied or moved. `c` is held by `unique_ptr`, so the session and calculator addresses stay fixed for as long as the curve holds them.

Nothing moves into the timed region. Construction, `prepare` and grid filling all happen before `for (auto _ : state)`, just as they do now. The loop bodies keep the same calls in the same order, now going through `s.curve`, `s.t1`, `s.t2` and `s.sample()`. The grid formula stays `t1 + (t2 - t1) / (kStretch - 1) * i`, so the sampled points stay bit-identical. The `DoNotOptimize` wrappers stay on the same expressions.

To verify, I'll build and run both benchmarks and check that they register under their old names, `BM_OneCompartmentTwoReadsTwoAreas` and `BM_VancomycinTimeChange`, with millisecond units. Their timings should land where they were before, within noise. If any other benchmark in the file builds the same Bayesian stretch by hand, it can move onto the struct too, after a look to confirm it uses the same fractions.